When stand-alone code generation fails, the caller only learns that it failed. It cannot say why in a status line, or whether some files were already written. The result should carry a short reason and tell apart "nothing written" from "partly written". A model file that is readable but unusable should get one accurate message, not a generic "could not read" box stacked on top.

Today GenerateStandAlone returns a GenerationResult with only an outcome, the output directory and the block. readInputs shows "Error reading the specified model file" whenever ReadEquationFile returns false, even if the reader has already shown its own message naming what it refused. So the user can get two boxes, and the second one is wrong. No caller can build a one-line status from the result.

I add a `reason` string and a `writingStarted` flag to the result. The reason should be the first line of whatever box was shown, so it matches the message the user saw, rather than being recomputed in a second place. To catch that line I put a message sink around the model read that records the first box and passes it on. If the reader said nothing, the generic box still appears and the reason names the file. A required experiment that cannot be read, and the writer failure, each get their own reason, and only the writer path sets `writingStarted`. On success the reason is cleared. The header comment needs updating to describe the new model-read behaviour. A test should pin the single message, the reason text, and the flag.